Recordings made at 704x576, 704x480, 352x288 and similar broadcast sizes are 4:3 pictures whose pixels are not square. The library only reports the stored width and height, so players open windows and fit video as if every pixel were square, and the picture comes out squeezed or stretched. Callers need a way to learn the pixel shape of the reported picture so they can show it at its true proportions.

Today the header declares QORPLAYER_GetPictureSize and QORPLAYER_GetWHInfo, and they give only coded dimensions, with 528 reported as 704. Nothing in the API says how wide one pixel is, so the sample player sizes its window and FitPicture from the raw width. I am declaring an engine call that returns a reduced ratio for the picture as QORPLAYER_GetPictureSize reports it: 12:11 for 704x576, 352x288 and 176x144, 10:11 for 704x480 and 352x240, and 1:1 for everything else. I am basing it on the reported size rather than the 528-wide frames the callbacks deliver, because callers scale the reported size. The comment has to note that the callback pictures have pixels 4/3 as wide (16:11, 40:33), or someone will apply the wrong ratio to them.

It returns 1 on success. It returns 0 and leaves the outputs untouched when no recording is open or the size is not yet known, for example a stream before its header or a file without video. Callers then fall back to 1:1, and the probe in qorplay does that. The interface table gets a nullable entry that also means square pixels. The test mock and the reject-case list need the new entry, and the reject test should confirm the call returns 0 for a bad player id.